The English month names, the leap-year rule, days-per-month and the day-to-quarter mapping are each defined separately in several places: the artwork catalogue, the sample pages, the sign loader, the HUD, the date prompt and the photo indexer. They should have one shared definition so they cannot drift apart. The HUD also shows a month outside 1 to 12 as "WTF???". That output is unfriendly and needs to change.

In this artwork catalogue I keep a private monthNames array of the twelve English names. I loop over it to register one 128x32 month banner per name, using the file name pattern "signs/sign" + name + "128x32.png". The sign loader builds the same file names from its own copy of the array, so the two lists have to agree character for character. Pulling the names from the shared calendar header removes that coupling. Here I loop month from 1 to monthsInYear and call monthName(month), which takes a 1-based month, and drop the local array. The generated file names stay identical, so the textures the loader looks for still exist.

The other copies need the same treatment. The sample pages and the sign loader switch to monthName. The date prompt and the photo indexer switch to the shared daysInMonth, isLeapYear and quarterOfDay, and the indexer tests rename quarterOfMonth accordingly. The HUD had its own comma-suffixed monthName, which now clashes, so dateText appends ", " itself. For a month outside 1 to 12 it prints "month N" instead of "WTF???". The tests should pin down that "month 13, 2005" output and that the year still gets four digits, for example "February, 0987".